The fake vendor SDKs only record calls and always succeed, so tests cannot check how the app behaves when a vendor SDK fails inside a call. Tests need a way to make chosen calls fail, with those calls still recorded, so that error handling can be covered.

Right now FakeVendorSdks::add registers a RecordingSdkObject for each class and has it answer each selector with no behaviour beyond recording, so every call goes into the shared CallJournal and returns normally. I want a test to be able to say "from now on, this selector fails." The fake should then throw a std::runtime_error carrying a fixed, public message text, so tests can match the failure. The call must still be recorded first, because a real SDK that fails has still been called. I will keep the set of failing selectors in the fake, next to the journal, and clear it on request.

The set sits behind a shared_ptr, which the answer closures capture, the same way the journal is shared. That way a failOn made after registration takes effect without registering the classes again. The failure is keyed by selector, not by class, so every class that answers that selector fails. There is no locking: the set is filled before the calls and read by the thread that makes them, and I will note that in a comment. I need to check that answers() accepts a handler and that std::set::contains is available (C++20). A test should pin down three things: that a failing call is still journaled, that it throws with the given message text, and that clearFailures restores normal answers.